When several input events arrive between two frames (a slow GPU, or a fast pen), strokes go wrong. A press and a later release of the same button can be handled in one frame. The samples that belong to the next stroke then flow into the current one. A pen stroke also starts with the pressure of a later sample instead of the pressing sample's own pressure. Each stroke should keep to its own path, get its own undo entry and begin at its press with that sample's pressure. The view tests need to exercise this the same way the real frame does.

Today the test helper `ViewsTest::frame` copies the frame function's old handling by hand. It moves `state_->gui_events` into `input.events` with `std::exchange`, calls `state_->gui->run`, and then clears `state_->frame_samples`. Every sample pushed before the frame is treated as consumed by that single GUI run. The toolkit, though, may hold back events from a second change of one button onward. If it does, the pointer samples that produced those events are still used or thrown away now, while their events apply a frame later. That is how one stroke runs into the next, and how the press frame's dab ends up with a later sample's pressure.

I will fix this in one shared place on `AppState`, a `run_gui` method that takes the raw input and the UI callback. It hands over the queued GUI events and counts them. Inside the run it reads the toolkit's applied event count and keeps only the samples whose event ends fall within that count. The rest it holds and puts back at the front of `frame_samples` for the next frame. The real frame function will call it. The test helper has to call it too, instead of its own exchange-and-clear. If the helper kept the old sequence it would drift from production and would hide exactly the case I need to test. So `frame` becomes a single call to `state_->run_gui`, and its comment changes from "the samples are emptied" to "handled as the frame function handles them".

The end-to-end fixture `ViewEndToEndTest` currently lives in one test file. A new test file for batched strokes needs the same offscreen 1440 by 900 surface, the `render` that drives `render_frame`, and the `centre` of a view. I will move the fixture into this support header rather than copy it. Its behaviour stays as it is. SetUp returns early on a fatal failure and asserts that both view rects are positive after the first render. TearDown only compares the GPU error count when `gpu_` is non-null, so a skipped GPU setup is not reported as an error.

I am also adding a `to_screen` helper, which needs `glm/vec4.hpp`. It projects a world point with `Camera::view_projection`, using the rect's aspect ratio, and maps the clip result to points inside a view rect, with y flipped. A pan test can use it to check that the target's depth point follows the pointer through the real layout. In that layout the view is not 800 high and not square, and the camera sits nearer than the default.

The tests should pin down several things. A pen stroke's first dab should use the pressing sample's pressure; the existing pen test's check should probably move from 0.4 to the press's 0.25. Batched strokes, sent either all before one frame or in chunks with the last release coming later, should each stay near their own path and make one undo entry each. A shift-drag pan should move the grabbed target by exactly the pointer delta.